A web 3D export can be started with values that the dialog never checked: a remote command sets the border and file name after the usual check. A negative or very wide border makes the atlas size arithmetic overflow int, and a file name with slashes or a leading dot can place page files outside the destination folder. Typed borders larger than int also wrap to unrelated values. Every export, from the dialog or a remote command, should refuse such values with a clear message before anything is written.

Today the dialog's Export reads the fields with ReadInt and ReadFloat and range-checks them, but ReadInt casts strtol's long result straight to int. A long-range value past INT_MAX therefore wraps, and strtol's ERANGE is never looked at, so an absurd border can come out as a small, plausible one. Worse, the atlas sizes are computed as (X + 2 * border) * tiles. MatrixTexts casts to long long only after the int addition, AtlasWidth and AtlasHeight stay in int throughout, and FitAtlasLevel has the same pattern. A large border overflows before any widening happens. The remote command path never passes through Export's field parsing at all.

I will reset errno before strtol and reject ERANGE and anything outside INT_MIN..INT_MAX. Then I need one place that computes an atlas side in long long from the start: widen extent, add 2LL * border, multiply by tiles. It gets used by MatrixTexts, FitAtlasLevel, AtlasWidth/AtlasHeight and BuildAtlas, so no caller redoes the arithmetic. I also want a single validation that both paths call, instead of copying Export's checks into the remote handler. It should work on a full Web3DOptions so it can run on exactly what will be stored. It refuses an empty name, anything CheckWeb3DFileName rejects, a negative border, a border above the widest allowed for the larger tile count, and a non-finite opacity. Blanks around the name are refused rather than trimmed, because the name is used as given.

The widest border comes from kWeb3DMaxBorderPixels divided by 2 * tiles, with tiles clamped to at least 1 so a zero count cannot divide by zero. The too-wide message should include that number so the user knows the limit. In Export I build a candidate copy of options_ with the parsed name, border and opacity, and run the check before touching options_, so a refusal leaves the stored options unchanged. BuildAtlas gets its own guard on negative or oversized sides, and on too few tiles for Z, so it returns an empty result without allocating. The export writer needs to call the same check and report a refusal.

Tests should cover borders of -1, the allowed maximum plus one, 2147483647 and INT_MIN. They should cover names like "../../x", "/tmp/x", "a/b", ".hidden", "" and " ", and a NaN opacity. Each case must be refused, with nothing created in the destination or next to it.